The command-line selection run cannot use the newer options that the wizard offers: keep drawing past a file that does not fit, and keep each file's folders when copying. It also gives no closing line saying what was done. Command-line users should get both options and a one-line summary after a run, unless they ask for quiet output.

Today GatherInputs builds settings from the request: the destination, copy or playlist, and the limit. Nothing carries fill or keep-folders into settings.options. RunSelection also ignores outcome.summary after SelectionRun returns, so the CLI never reports what was copied. The request now has fill and keepFolders flags, meant to apply whatever a settings file says. So I only set each option to true when its flag is given. That way an absent flag never clears a value loaded from a file. Assigning the bools straight across would wipe file settings, which is not what we want.

For the summary I reuse engine::SummaryLine, the same text the wizard's summary label shows, so both front ends agree. I print it to console.err after line.Clear() so it does not tangle with the progress line. I skip it when the summary is empty or the request is quiet. Tests should check three things: the flags override a settings file that has these options off, the summary prints after a copy, and --quiet suppresses it.